The audio decode path keeps its own private helper for writing the final output and reporting a write failure. This duplicates what the main decode run already does. The two copies can drift apart, so a failed write might be reported differently depending on the path. There should be one shared behaviour for writing output and reporting failures.

RunAudio ends by handing its formatted output to a file-local WriteOut. That helper clears errno, writes and flushes the text, and on failure prints the program name, "cannot write the output" and, when errno is set, strerror. Run, in the other source file, has a file-local Write that is evidently the same helper. It serves help, version and the formatted report. Neither file can see the other's copy.

Rather than keep two copies in sync, I'll move Write out of the anonymous namespace and rename it WriteOutput. I'll declare it in the shared header and add the string include it needs. RunAudio then calls it and its local copy goes. Formatted has to stay file-local, so the anonymous namespace closes before WriteOutput. Any other caller of the old names still needs a check. A test should pin that a failing stream yields status 1 and exactly one error line on both the plain and audio paths.